When a timeline part takes its sound from a compressed file such as MP3 or AAC, and the part starts partway into the file, the played or rendered part often begins with a short stretch of silence. It only sounds once the decoder has warmed up; for MP3 in AVI this is on the order of a tenth of a second or more. The sound should start right at the part's first instant, just as it would if the file had been played through. Otherwise cuts sound clipped, and renderings lose the start of every audio part.

Today ClipFeed::Start sends the chosen decoder pad a flushing, accurate seek to the range start_ to stop_, and then links that pad into the chain. Video and audio are handled the same way. For compressed sound this is the cause of the problem. After the flush the decoder starts cold exactly at start_. An MP3 frame can depend on the one before it, and decoders usually have some priming as well, so the first frames decoded after the seek come out empty or silent. The part therefore opens with silence that is not in the source.

My fix is to read the sound from a little earlier. For audio I seek to start_ minus a fixed lead-in (300 ms). The subtraction is clamped at zero when the part starts closer to the file's beginning than that. Video keeps seeking to start_ exactly. I pick the lead-in as a constant because 300 ms is comfortably more than one or two MP3 frames. It is also cheap to decode and throw away. Trying to work out the exact priming for each codec would be fragile.

The extra sound before the part then has to go. The other route the code points to would be dropping buffers by timestamp, or clipping them myself. I would rather move the segment instead. I add a downstream event probe on the decoded audio pad in OnPadAdded, next to the existing hold probe, and only when kind_ is audio and start_ is above zero. The probe rewrites the SEGMENT event so that it starts at the part. In that event, start becomes partStart, time advances by the same amount so stream time stays consistent, and position is raised to at least partStart. I keep the seqnum so the seek and flush bookkeeping still matches. Everything decoded before the part then falls outside the segment, and the group's mixer cuts it off, just as it already trims by segment.

The edge cases sit in the probe's guards. I only touch TIME-format segments with a positive rate whose start is below the part. A segment that already begins at or after start_ is passed through unchanged. The part start is stored on the heap and freed by the probe's destroy notify, so it stays alive as long as the probe does. When the lead-in clamps to zero, the segment may still start before start_, and the probe covers that case too.

The test comparing the plain pipeline with the editing services needs an update. Our sound should now begin within about 30 ms of the part, since an AAC source's own priming is about 23 ms. It should also never start later than the editing services' sound, whose decoder still starts cold (about 0.17 s for MP3 in AVI). The window-by-window sample comparison should therefore begin where both renderings have sound, not at zero.